Three HTTP serving tests have weak spots. In the flood test, the first request's read is given only what remains of a second counted from before the connection is made, so a slow connect can leave it almost no time. The round-robin test of more senders than the table holds never checks that the extra senders are turned away and counted. That check lives only in a lower-level senders test, which should now go. And the "few addresses" test never really fills every place before it expects a page to be refused. Each test should check what it claims.

In the flood test, `started` is taken before the `StreamReader` for `/style.css` is built. `within_a_second` is `started + 1s` minus now, and its result is cast to milliseconds where it is passed. Building the reader connects and sends the request, and a flood is already running. So the time left for `read_until` can shrink to almost nothing, or even go negative. The test means "the file answers within a second of asking," not "within a second including the connect." I will pass `1s` directly and drop both the lambda and `started`. That matches the `2s` the page read below already uses.

The round-robin test already says the page's sender is set once. It does not say why. The reason is that the first 64 keep their places and the rest are refused. The lower-level senders test `ARoundRobinOfMoreSendersThanTheTableDoesNotChurnIt` checked the refused count on the board itself, and it and its `ips_from` helper are going away. `ANewcomerReplaces...` also loses its `board_turned_away > 0` check. So the count must be pinned where the whole server runs. I will ask the server for its turned-away count through `serve_http_turned_away(*s.server)`. I expect exactly `(senders - kSenderTableMax) * 20` for both 65 and 200 senders, which means every extra sender is refused on every turn. The comment should now say that the first 64 keep their places. The accessor probably needs adding on the server side, and I still need to check how it reaches the board's counter.

The "few addresses" test is the real problem. `page_opens` opens a late stream from a fresh address, waits for `retry:`, and returns. The reader is then destroyed and its place is freed. So up to 50 tries never fill anything. If even one place is free, all 50 succeed, and `ASSERT_FALSE(opened)` fails for the wrong reason. Places can also open up over time, as kept connections stop waiting for a request or close. A fixed count of attempts does not track that.

My fix keeps each late page that opens in `held`, as a `unique_ptr`, so it occupies its place. The filling loop then runs until a page is refused, with a 5 s limit in place of the 50 tries. That way it also takes places freed by connections that gave up while it ran. Five seconds covers the kept-connection wait the comment mentions. `held` grows during this loop, but the "answers begun" loop runs before it, so iterating is fine. The later give-way phase still calls `page_opens`, and keeping the one page that succeeds there is harmless.

The tests should then show three things: a file answered within a full second under flood, an exact turned-away count at the HTTP level, and a refusal that only happens after every place is genuinely taken.